The compiler pages of the settings sheet make users type or browse for every tool path by hand, for both x86 and x64. Each compiler page should be able to search the machine for its platform's tools on request and fill the fields from what is found. It should also say what that search found.

Today CompilerPage is just a TextFieldsPage built from CompilerRows. TextFieldsPage::Created writes each bound value into its edit while it creates the controls, so there is no way to push new values back into the edits later. I'll pull that into a protected Load that walks rows_ and controls_ and sets the text where the value pointer is non-null. Created then calls it once. The page also needs its platform and a shared ToolDetection owned by the sheet, so both pages see one search result.

When the button is clicked, I first Store, so that whatever the user typed is kept in every field where nothing was found. Then I fill with kAllFields and Load back. The sheet's Cancel still discards all of it, because this works on edited_. The line below the button is refreshed on set-active, since the other page may have searched in the meantime. The page height grows to make room for it. A test should check that fields the search did not find keep the user's text.